Whole-image operations have nowhere to keep their settings, and they cannot be applied across every frame of a page's image sequence. Only the current frame gets processed. They should be able to remember their options and run on all frames in turn, ending with frame 0 shown.

App holds per-feature settings such as contourSettings and edges, so the whole-image operations need a WholeImageSettings member there too. That means including core/wholeimage/WholeImageSettings.h. AppHooks already has runOnSequenceFrames. That hook decides for itself whether to loop over frames and returns false when the pass should run once on the page instead. It does not fit here, because whole-image operations probably ask the user their own question first. After that they just need an unconditional walk over the frames.

So I am adding a void hook, forEachFrame. For each frame it loads the frame into the backup plane, runs the pass from backup into image, and writes the image plane back into the frame. At the end it shows frame 0. Whoever installs the hooks still has to provide an implementation, and it should be checked against how runOnSequenceFrames moves data between the planes. A test should check that every frame is transformed exactly once, that each pass reads the untouched backup, and that frame 0 is displayed at the end.